When I run orbisk-check on a GLSL file that the scene's shaders pull in with #include, it gets compiled on its own as a vertex or fragment shader. A piece like that has no #version and no main, so the report is full of errors that say nothing about the file, and real mistakes in it get lost in them. I want such a file checked the way the program actually uses it: inside the shaders that include it, with every build the program makes, and with only the problems that fall at the file's own lines. The usage text should say this.

Today `checkGlslAlone` refuses an empty file. Otherwise it compiles what it is given as the stage the file name suggests, or as both stages when the name says nothing, and it accepts the file if either compile works. That suits a complete shader. An include fragment is not one. It only becomes valid GLSL once it sits inside an including shader, with that shader's version line and that shader's defines. So the fault is not in the compiler messages. The checker picks the wrong unit to compile.

My plan is a step that runs after the empty-file check and before the stand-alone compile, and that returns early when it applies. It asks `check::includersOf` which scene shaders include this path. It passes the scene's programs, which `check::scenePrograms(configFile)` gives, and the same include reader the loader uses, `readIncludedShaderSource`, so that includes nested inside other includes and other spellings of the path resolve as they do in the program. If nothing includes the file, it returns false and the old stand-alone path runs as before. I prefer this to guessing "fragment" from the file's content, such as a missing main. The scene is the ground truth for how the file is used, and the defines differ from build to build.

When includers exist, I record a fact naming the including files and the scene parts whose shaders they are, with duplicates removed. Without GL I stop at "not compiled: no OpenGL", as the stand-alone path does. With GL, each includer is read whole, and an unreadable one is skipped. It is then compiled through `check::compileShaderBuild` once for every define set it has, and each shader object is deleted straight away. Messages come back tagged with a file index. I keep only those whose file, normalised through `includedPath("", …)`, matches the checked path, so a different spelling of the same path still counts as this file. Every build compiles the same lines, so I drop repeated messages by line, severity and text. A message is only prefixed with "as part of a vertex/fragment shader:" when the file is included into both stages. Otherwise the prefix would just be noise.

Errors that land elsewhere are not this file's fault, and I do not report them as its problems. There is one exception. An error at the includer's own lines (file index 0) means the includer itself is broken, and its failure could hide messages about the included file. So I list such includers in a fact that tells the user to check them by name. Errors inside some other nested include are dropped without a note. I accept that, because checking those is their own job. The count of builds in the closing fact includes only includers that could be read.

The usage text has to say that an included file is compiled inside its includers. The synopsis also gains `[--]`. I should make sure the argument handling really accepts `--`, because the text should not promise what the parser does not do. I also need to confirm that the headers for `includedPath` and `readIncludedShaderSource` are included here.

For tests, the lookup itself can be pinned down without GL. With in-memory files, the test should show that an include is found through a nested include and under a relative spelling, that each includer reports its users and stage, and that each includer carries all of its define sets, for example the Earth program's two builds against the Moon's one. The compiling half needs a GL context. Where one exists, it is worth checking that a deliberate error in the fragment is reported once at its own line across several builds, and that a broken includer shows up in the "fail at lines of their own" fact, not as a problem of the fragment.